The `show` command prints a configuration's pin list only as plain text, headed by the input file name. Users who want to paste the report into a spreadsheet, a web page or a README must reformat it by hand. Give `show` a `--format` option that accepts text, csv, html or markdown, with text as the default, and reject unknown values.

Today runShow joins the input path, a blank line and the result of programReport into one string and prints it. The file name is hard-wired as a plain-text heading. That works for the terminal, but it would be wrong at the top of a CSV file and out of place in HTML or markdown. So I pass the format and the input name into programReport, which decides how to show the title in each format. This means programReport needs a new signature, and the list of allowed formats has to live beside it, probably as a reportFormats() helper. The CLI can then validate against that list with CLI::IsMember instead of keeping its own copy. I'm also changing the show help text to "pin list", since the output is now a pin list in several formats.

FileOptions gets a format field that defaults to "text", and capture_default_str makes the help show that default. The --all flag still applies to every format. Tests should check that the text output still carries the file name, that each format renders both the assigned-only and the --all pin sets, that CSV has no prose heading, and that an unknown format is rejected at parse time.